Trees that override the header, columns or options class queries only get those classes if their own constructor calls the adoption step. A subclass made any other way keeps the base objects. The queries should take effect for every subclass, including one whose maker calls AfterConstruction directly. Asking again must not replace objects that already have the right class.

The class queries are virtual, so a base constructor can't see a descendant's answer. Today AdoptClassObjects is meant to be called from a descendant's constructor. The tree will also ask again from AfterConstruction. That means adoption can run twice, or run when the query answers the class already in place. TLTHeader::AdoptColumnsClass currently replaces FColumns whenever GetColumnsClass returns anything. It copies the settings and marks the old collection Clearing. A second call would needlessly rebuild the collection, and code holding the old columns would lose them.

I will keep the early return for a null result. I will also return when the new object's dynamic type, compared with typeid, matches the current FColumns. I compare typeid rather than using dynamic_cast, because a dynamic_cast to a base would accept any descendant class. The tree-side code does the same for options and header, and it still lets an existing header adopt its columns.

A test should check several things. A templated subclass of both the draw tree and the base tree ends up with the custom header, columns and options. Settings made in the constructor survive adoption. Calling AfterConstruction again leaves the header pointer unchanged.